The part checker has two copies of the logic that takes the next queued part, checks it outside the mutex and records either its verdict or an out-of-memory condition. One copy runs on the worker thread and the other runs in finish() when there is no thread. The copies have already drifted: only the worker marks itself busy. Verdicts should come from one shared path so both modes behave the same and later fixes land once.

Today loop() and the no-thread branch of finish() each copy the front of m_queue, pop it, release the lock, call check(), then take the lock again. On success they store the verdict in m_verdicts under the part's name. On std::bad_alloc they set m_outOfMemory instead. The worker also sets m_busy to true before unlocking and back to false afterwards, because finish() in threaded mode waits on the queue being empty and m_busy being false. The synchronous copy never touches m_busy. That difference has no effect now, since nothing waits in that mode, but it is exactly the kind of drift that causes trouble later.

I'll move the shared sequence into one private member that takes the caller's std::unique_lock by reference. It expects the lock held on entry and returns with it held again. Passing the lock, rather than locking inside the helper, keeps the callers' own loop conditions and waits working as they do now. loop() keeps its wait, the stop and out-of-memory check, and the notify_all after each part. finish() keeps its loop over a non-empty queue until m_outOfMemory. Setting m_busy in the synchronous path too costs nothing and keeps the two modes identical. The header needs the new private declaration.

Tests should show that verdicts are the same with and without the worker thread. A bad_alloc from check() should stop further processing in both modes. In threaded mode, finish() should still wait until the part in flight is recorded before it returns.